Screenshots taken by the player-dialog test on a full disk are written while the simulated full disk is still active. They can fail to save, or save incompletely. The picture of the "not stored" state should still be captured at that moment, but only written to disk once the disk has room again.

In clickTheFileDidNotTakeShowsWhatItHolds, the scope around FullDisk calls saveScreenshot(w, ...) right after checking that the message is shown over the player window. saveScreenshot writes a file, and inside that scope the disk is simulated as full. The write probably fails or gets cut off, so the picture we want as evidence is the one most likely to be missing. The same issue exists in the dlgTextanalyse test, where the screenshots are being made to wait until the full disk is released.

The fix is to keep the moment of capture where it is and delay only the write. I declare a QPixmap notStored before the FullDisk block, fill it with w->grab() where saveScreenshot used to be, and save it after the block closes. That needs saveScreenshot to accept a pixmap. The Textanalyse test already calls it that way, but I still need to check the helper has that overload. Grabbing keeps the picture showing the first message, before the second click. Moving the whole saveScreenshot call out of the scope would instead capture the window after the repeated click. The data tag in the file name stays the same, and the checks on stored() and the row texts keep running after the block.